Saves made by the button control now hold the caption's text after the font. Saves already written end the button record at the font, so loading them misreads the stream. The record format has to stay as it was, even if a loaded button loses its caption text.

Right now SaveOwnFields writes text_ after caption_.SaveToStream, and LoadOwnFields reads a string after caption_.LoadFromStream and passes it to SetText. The label list saves only the font, and that string was meant to keep the text across a save. But every save already written ends the button record at the caption, so on load ReadString reads past the record into whatever comes next. I could gate the extra string on the version argument. Still, the comment has to state the actual rule: nothing may follow the caption. So I drop the text from both the writer and the reader. On load the button clears text_ and calls SetText({}), and the script has to give the text again. The hover, pressed and clicked sources and the selected-state handling stay as they are.

The round-trip test has to change. A reloaded button now has an empty PR_TEXT, and its font height and font colour must still come back. The per-class property table also needs PR_TEXT listed as recomputed for the button, because the record no longer holds it. It would probably help to check that nothing else reads the button record expecting a trailing string.